Before a count run starts, the byte total that drives progress is computed in a separate pass over the expanded file list, after the folder walk has already been done. On large trees this repeats per-file work. The total should come out of the single expansion pass, with the same value as before.

In runCount I call ExpandPaths to turn the given paths into BatchFile entries. Then I set request.TotalBytes from TotalBytesOf(files), which probably looks up each file's size again. For recursive arguments, WalkFolder has already visited every file, and its result carries a sizes array parallel to files. So I can add up the total while I expand. ExpandPaths gains an optional double* totalBytes. In runCount the RunRequest is declared after the call, so I move it before the call so that the call can write straight into request.TotalBytes. I prefer an optional pointer to a changed return type because other callers probably don't need the total and can pass nothing. I still need to check the header and any other call sites.

There are some edge cases. Walked files are summed by index, which assumes walk.sizes is always the same length as walk.files. An explicitly named file is still measured once through TotalBytesOf on its own entry. A directory given without recursion adds nothing. I need to confirm that this matches what TotalBytesOf did before for such entries. A test should check that the total for a mix of walked folders and plain files equals the sum of their sizes, and that a null pointer leaves the returned list unchanged.